Recovery after a killed extraction is too blunt. Today, the next run into a folder can only delete leftover regular files and rename backups into a free name, and every failure comes back as a bare false. The record is meant to become a journal that also covers files a run added and folders it made, and that tells whether all files had been moved into place. Recovery must be able to act on each of these entries. It has to put a backup back over whatever file or link now holds the name, and remove added links and empty folders. It should tell apart an entry that is already gone, one it refuses to touch, and a real system error, so the caller can report and decide. It must also never touch files another user owns, so that a planted record cannot reach them.

Right now deleteRegularFileBelow and renameRegularFileBelow both go through folderOfRegularFile. That walks the folder chain with openFolderOnTheWay, so a link on the way is never followed, then checks with fstatat that the last entry is a regular file. Both return a plain bool. A missing entry, a link on the way and an EIO all look the same to the caller. The rename also only lands on a free name. In the journal that the staging record is becoming, a backup may be a link, its target name may now hold the half-written new file, and 'n' and 'd' items name added files and created folders. I am replacing the pair with three functions. removeLeftoverFile can take linksToo. putBackLeftover renames over a regular file or link at the target; when the backup is a second hard link of that same file it just removes the backup, because the rename would do nothing. removeLeftoverFolder removes a folder only when it is empty, and reports ENOTEMPTY otherwise. Each returns a LeftoverOutcome that carries the result kind and an errno.

To fill in the outcome, FolderOnTheWay needs an error field that openFolderOnTheWay sets. Then folderOfLeftover can map ELOOP, ENOTDIR, or no error at all (a path not below base) to refused, and anything else to failed. An ownership check against the effective uid or root guards against a planted record. The record code then needs to use these outcomes. Tests should cover a link on the way (refused), an entry owned by someone else (refused), a missing entry and a missing folder on the way, putting a backup back over an existing file and over a link, the hard-link case, a non-empty folder giving ENOTEMPTY, and an occupied target that is not a file or link giving failed.